The test sources no longer match the project's formatting rules. Several statements in the round-trip test, including the SQL inserts in the fixture set-up, the calendar insert loop and the chosen-days call, run past the column limit or are wrapped differently from how the formatter lays them out. Other sources have the same kind of drift. Running the formatter over the tree should leave every file untouched, so that later changes show only real edits and not layout noise. The tests must behave exactly as they do now.

The fixture's SetUp builds an array of SQL statements with QStringLiteral and runs each one. It inserts a holiday plan for 2027 pointing at the temporary folder, four employees whose names carry Polish letters, an angle bracket and escaped double quotes, their settings rows, and then a handful of free days into CALENDAR. Later the test has Jan choose a run of July days with SetChosenDays. None of this is wrong in what it does. What is wrong is the layout: the calendar insert ends up as one long line, and the employee inserts are wrapped by aligning continuation strings under the opening of QStringLiteral. That is not the shape the formatter produces under the current settings.

The cause is simply that the code was written or last edited by hand, or under different formatter settings, and never re-run through the formatter. The same drift shows up elsewhere. An enum brace sits on the same line, trailing comments are padded into columns, an empty constructor body is spread over two lines, ternaries are wrapped awkwardly, and some test assertions overflow. So I will handle this as one formatting pass over the affected files, not as a fix confined to this test.

I will let the formatter decide every break instead of hand-wrapping. It would be easy to nudge just the overlong calendar line by hand. But the formatter also re-flows the HOLIDAYPLANS and EMPLOYEES statements, breaking right after the opening parenthesis of QStringLiteral and indenting the string pieces one level. It keeps the EMPLOYEESSETTINGS statements in their current aligned form. Trying to predict those penalty-driven choices by hand would just leave the next formatter run with work to do. The goal is that formatting becomes idempotent, so whatever the tool emits is what goes in. For the SetChosenDays call, that means the whole braced list moves onto its own continuation line instead of being split across two aligned lines.

The edge cases are all about not changing content. The SQL text has to stay byte for byte the same. That covers the adjacent string literals that get concatenated, the escaped quotes around Szybki, the literal "<" in the surname, and the Polish characters in hasło, Śliwińska, Ćwik and Żak. The formatter only moves whitespace between tokens, and it does not join or split string literals here, so the concatenated statements are unchanged. The .arg(folder.path()) and .arg(day) chains still apply to the same literal. Only the .arg(day) call moves, onto a line of its own.

Nothing else needs to change for behaviour. There are no new identifiers, no logic edits and no test expectations to adjust. The other files touched in the same pass are likewise whitespace-only, including the expected Polish messages in the plan-editor tests and the plural table of working-day texts. I should still look over each reformatted file so I do not carry any unrelated edit along with the layout.

For verification, the existing tests are the check. The round-trip test should still insert the same rows, and Jan's save and the office's read-back should still go through unchanged, with the same entitlement of 24 and the same free-day check. Beyond that, the useful guard is to run the formatter once more over the tree and confirm it reports no further changes.